RTF saved by the editor loses things on the way out. Lists carry only the old paragraph-numbering words, so Word and LibreOffice do not number each list from 1 the way the editor shows it. Separate lists can run on or restart wrongly. Pictures that came in from an RTF file, such as metafiles or bitmaps Qt cannot show, are dropped or rewritten instead of going back out as they came. Saving should keep each list's own numbering for every major reader. It should also write pictures read from RTF back with their original type and bytes.

Today `write_paragraph_start` gives a list paragraph only the `\pn` group, decimal or bullet with the symbol font, and then clears `delimit_`. WordPad reads that. Word and LibreOffice prefer the list table and a `\lsN` reference, and without them they treat the paragraphs in their own way. So two separate decimal lists in the editor do not reliably come out each starting at 1. I want every `QTextList` of the document to map to its own list and override, with one level each. Then the numbering these readers show is the one the editor shows. I also keep the `\pn` words so WordPad still works.

The list numbers are only known once the body has been walked, but the tables belong in the header. The header is written after the body into `out_`, and `body.after(out_)` joins them. So I give out numbers lazily in `list_number`: a vector for the order and a hash for lookup. `write_list_tables` runs after the colour table. For decimal lists it writes `\levelnfc0` with a "N." level text. For bullet lists it writes `\levelnfc23` with a `\'b7` level text in `symbol_font_`. That font index should already be registered, because the same bullet paragraphs use it for their `\pn` text. I should still check that it is never -1 when a bullet list exists. After each paragraph's `\pn` group I write `word("ls", n)` in place of clearing `delimit_`. The word helper should handle the delimiter before whatever text follows.

A bigger header makes the case where it outgrows the gap reserved in front of the body more common, with many fonts or many lists. `Output::after` currently handles that by resizing, removing the gap, then prepending the header. That moves the whole body twice. I would rather build one `QByteArray` of the final size and copy the header and then the body into it once. The path where the header fits in the gap stays as it is: copy into the gap, then trim the front.

For pictures, the reader now stores what it read: the type word and the kept words such as `picw`, `pich`, crops and bitmap fields, plus the raw data, through `rtf_picture.h`. In `write_image` I ask `rtf::kept_picture` for the image name first. If it is present, I write those words and bytes unchanged, whether or not Qt could decode them. Only otherwise do I fall back to `image_bytes` and `QImageReader`. To avoid writing the `\pict` group twice, I pull it into `write_picture`, which takes the words as bytes. The fallback path builds its own `\blip\picwN\pichN` text for it.

The goals need care. A width or height of 0 reads as "none given", so I leave `picwgoal` or `pichgoal` out in that case rather than write 0. A positive size that rounds below one twip must not collapse to 0 and lose its meaning, so I clamp it to at least 1. For kept pictures I take the shown size from the image format as is, because the reader already worked it out from goals and scales.

Tests should round-trip through the reader, which now picks lists by override number and label. Two separate decimal lists must come back as two lists, and the output must contain a `\listtable` entry and matching `\ls` for each. A bullet list must still carry `\pn` words. An EMF or WMF picture must come back with identical words and bytes through `pictures_of`, and a tiny picture must get goals of 1. A document with enough fonts or lists to overflow the gap must produce the same text as one that fits.